Impulse-response measurement and the recording check are moving to analyse channels on several threads at once, and the real FFT they share is not ready for that. Each thread should be able to run transforms on its own transform object without contending or building duplicate setup work for the same length. The deconvolution of long recordings should also stop needing a separate full-length real scratch copy beside the half spectrum. Spectra must keep their current layout and scaling: n/2 + 1 bins, forward unscaled, inverse scaled by 1/n. That way callers and results stay unchanged.

Today Fft wraps an Eigen::FFT<double> with the HalfSpectrum flag. forward takes a separate real array and writes n/2 + 1 complex bins. inverse reads those bins and writes a separate real array scaled by 1/n. Every caller that builds a signal therefore holds two full-length buffers: prepareSweepInverse fills a std::vector<double> of length n only to transform it into inverse->spectrum. With deconvolution lengths in the millions and several channels worked at once, that doubles memory. Eigen's plan handling also gives no control over what is shared between threads.

I am switching to pocketfft's real transform, pocketfft_r<double>. Its packed in-place order is r0, r1, i1, r2, i2, … . That order fits inside the complex half-spectrum buffer if it is shifted by one double. A caller writes n reals starting at the second double of the buffer, and the plan runs on s + 1. Bin k for k ≥ 1 then already sits at s[2k], s[2k + 1]. Afterwards I move r0 to s[0], zero its imaginary part, and zero s[n + 1], the imaginary part of bin n/2. This only holds for even n. I need to check that every length reaching this path, probably from fftLength, is even. For the inverse I slide the bins down by one double so the packed order starts at s[0], run the backward plan with 1/n, and hand back s as the real result. The copying forward and inverse stay for callers that keep separate arrays. The in-place pair lets deconvolve and prepareSweepInverse work in a single buffer; they need a helper that gives where the real input goes.

I turn off pocketfft's own thread pool and plan cache with POCKETFFT_NO_MULTITHREADING and POCKETFFT_CACHE_SIZE 0. Our own threads provide the parallelism, and a hidden global cache would be shared state I don't control. A plan is as large as the signal and is never changed after it is built, so I keep one per length in a process-wide map behind a mutex and hand out shared_ptr<const> copies. Each Fft also keeps its own map from length to plan, so only each Fft's first use of a length takes the lock. A per-Fft plan without sharing would be simpler, but it would multiply large allocations by the thread count.

Tests should compare forward against a direct DFT for a few even lengths, including bins 0 and n/2, whose imaginary parts must be exactly zero. They should check that the inverse returns the input, showing the 1/n scaling is unchanged. The in-place calls should match the copying ones exactly. Several threads, each with its own Fft, should transform the same length concurrently and agree with the single-threaded results.